When I run with a virtual display, the app keeps using Wi-Fi whenever my settings say Wi-Fi and hold a pairing key. If that pairing is for a real board elsewhere on the network, the run feeds the board instead of the virtual display. Wi-Fi should be kept only when the pairing points at this computer.

Today `loadSettings`, given a virtual display, leaves `config.transport` alone only when it is `Transport::wifi` and `config.deviceKey` is non-empty. Otherwise it falls back to `Transport::automatic`, and in every case it forces `serialPort` to "auto". That condition cannot tell a pairing with the virtual display from one with a physical board, so a user who paired a board once still has their virtual-display run sent over Wi-Fi. A board is always another device on the network, so the useful test is whether `deviceIP` names a loopback address. I'll put that check in a small helper, `pairedWithVirtualDisplay`, and use it in the override.

The stored IP may or may not carry a port. I'll try `ListenAddress::parse` as given, and if that fails, try again with ":80" appended, then ask `isLoopback`. An unparsable address counts as not paired, which sends the run back to USB. The override stays for this run only; the user's config is not rewritten. A test should pin down that a virtual display paired at a local address with a key gets traffic over Wi-Fi and no "snap" over serial. Probably a companion test for a non-loopback pairing falling back to serial is also worth having.